Several things in the style-sheet source view go wrong today. Cut and copy put the sheet's CR LF line ends on the clipboard, and other programs expect LF. Backspace can split characters: a surrogate pair, a lone low surrogate, or a CR LF break should each go whole. While an input method is composing at the caret, Delete and Ctrl+Delete should take exactly what they take without the composition. A single line taller than the view, such as an 80 KB data: URI, must keep the caret on screen as it moves. The mouse wheel must scroll through such a line by rows instead of jumping past it.

The view keeps its text with CR LF breaks, and the existing test expects the clipboard after Ctrl+X to hold those CR LF breaks too. That suits nothing outside this editor. I want one place that turns the sheet text into clipboard text with LF breaks, and I'll declare it as clipboardText. Cut, copy and the selection clipboard should all use it so they can't drift apart. A copy that starts just before a CR LF and ends inside the next line should come out as "}\nB {". A partial selection crossing a break is the case most likely to be missed, so I'll test it as well as the whole-text cut.

Backspace and Delete step by positions, and I suspect the present stepping treats the code unit before the caret without regard to what sits behind it. A lone low surrogate right after CR LF could then be taken together with the LF, or leave half a break. I'll gather the within-line stepping into a helper, stepInLine, that knows its line, column, direction and whether it steps by words. Line breaks then stay whole units handled across lines. The cases to pin down are a lone low surrogate after a break, a proper pair after a break, and a caret right after CR LF, where Backspace should join the lines into "AB".

For deleting while an input method composes, the preedit text is shown at the caret but is no part of the sheet. Delete or Ctrl+Delete must not count its length or its word boundaries. The test runs each key once without composing and once with a composition active: an emoji plus a letter for Delete, a word for Ctrl+Delete. It then checks that the sheet ends up identical both times, and sends an empty input method event afterwards so the next case starts clean.

The tall line is the larger piece of work. The vertical scroll bar counts lines, and topMargin returns kMargin only when firstLine is 0, otherwise 0. A line is therefore always shown from its top, and a wrapped line taller than the viewport can never have its lower rows on screen. The caret sitting in them is simply invisible. I could make the bar count pixels or rows instead, but every other part of the view reasons in lines, and laying out every line to size the bar would be costly on large sheets. So I'll keep the bar in lines and add m_topRow, the rows of the first shown line scrolled past. topMargin becomes the negative y of that row in the line's layout, and topRow clamps the value to the layout's line count. scrollContentsBy resets it to 0, since a line reached through the bar shows from its top. SetText resets it too.

With that in place, the wheel needs its own handling. The default handling moves the bar by lines and would leap over the whole URI. wheelEvent should accumulate angle in m_wheelAngle so high-resolution wheels still add up to notches, then call scrollByRows with notches times wheelScrollLines. scrollByRows advances a row at a time while moreBelow says text remains below the view, and only moves the bar once the first line's rows are exhausted. Going up it walks back rows, then steps to the previous line's last row. ensureCaretVisible has to reason about the caret's row rather than its line, including when PageDown and Down land inside the long line.

The test builds a line of more than 80000 characters between two short rules. It puts the caret mid-line, near the end and near the start, and after typing, Down and PageDown it checks the input method cursor rectangle lies within the viewport. Then from the top it sends three single-notch wheel events, each followed by a click at the top-left. The clicked position must rise each notch, past the line's start, yet stay within a couple of thousand characters: a few rows on, not a jump.